The baseline command's class is named `Baseline`, which is probably not the name it is registered under in the command dictionary. The host and validator now appear to treat a command whose class differs from its registered name as a finding; the test probes are being renamed to match their entries, and a deliberately mismatched name is added to exercise the rule. This module should no longer trip that rule, so that `vexhost --check` and the validator report it cleanly. The registered command name and its behaviour must stay exactly as they are.

Today the command is a `VexStateCommand` subclass called `Baseline`, in an anonymous namespace, with `CreateBaseline` returning `new Baseline()`. It builds its `BaselinePanel`, an error box and a select-class agent, and wires Close, Create and Select as actions through `static_cast<VexActionMethod>(&Baseline::...)`. Nothing in its behaviour is wrong. The problem is only the class name: the host probably compares the class of the object a factory returns against the name it was registered under. The test changes point the same way: `Probe` becomes `MisuseProbe` and `StrictProbe` to match their entries, and a "MisuseSibling" entry is added whose factory makes a command "of another class than the name's". I take the registered name to be `BaselineInterimProdCmd` and still need to confirm that against the dictionary entry.

I rename the class rather than the entry. The entry name is what users and scripts invoke, and changing it would break them. The class is private to this file, so renaming it touches nothing outside it. `BaselinePanel` and the factory function name `CreateBaseline` stay as they are, because the rule presumably concerns only the command object.

Everything that names the class has to follow: the constructor, the destructor, the three member-function pointers cast to `VexActionMethod`, and the `new` in the factory. Otherwise the file will not compile or will still name the old class. To check the result, I want the module's check run to list no class/name mismatch for this command. The misuse tests now cover the positive case with the added "MisuseSibling" entry, where a mismatch is reported.